The data folder is created with whatever default permissions apply, and anything an earlier start or an older client left in it keeps its old, possibly wide, permissions. Other local users may be able to read the settings store and its side files. At every start the data folder and its contents should be private to the user. Startup should not fail when tightening them fails.

Today `Run` turns `inputs.folders.data_folder` into a path with a trailing separator for `beginning.data_folder`, passes it to the resource-root hook, and goes on from there. Nothing in this function creates the folder or sets its mode, so its permissions are whatever the environment hands out. Files from earlier runs keep theirs. I want the folder made 0700 and its existing contents tightened. This has to happen before anything writes into it, which is why it goes right after the paths are computed and before `set_resource_root`. I keep it to a small `PrepareDataFolder` helper that calls `platform::CreatePrivateFolder` and `platform::TightenFolderContents`. It ignores failure on purpose. A folder that cannot be made private should still serve, because the config store itself is opened with `platform::PreparePrivateFile`, and its journal and WAL files take that file's mode.

Edge cases: the folder does not exist yet, or it already exists with wide permissions and leftover files. Tightening must not abort the start. Tests should cover all three: a fresh start gives a 0700 folder, loose files left in an existing folder end up tightened, and a folder that cannot be changed still lets `Run` go on.